With the dark theme on, the outlines of check boxes and radio buttons almost vanish against the dark page, so users can't tell whether options are set. These controls need to stay legible in the dark theme and look unchanged in the light one.

ScreenStyle is a QProxyStyle that so far only scales positive pixel metrics through ScaleX. Indicator drawing is left entirely to the base style. That style outlines a check box or radio button with a darkened copy of the palette's Window colour. Now that the page and the Window role follow the theme's page colour, that darkened outline sits dark-on-dark and disappears.

I don't want to restyle every widget or change the application palette, because other things depend on the themed Window colour. I'll override drawPrimitive only for PE_IndicatorRadioButton and PE_IndicatorCheckBox, and only when DarkTheme() is true and option is non-null. In that case I copy the option and give the copy a light Window colour, so the darkened outline shows, and a dark Base for the box interior. Then I hand the copy to the base style. Every other element, and the light theme, still goes straight to QProxyStyle. That needs the QStyleOption and theme.h includes.

A test should check that indicators drawn in dark mode get the lighter outline while light-mode rendering is unchanged.